Renaming a chart point cannot be undone. Undo snapshots keep each point's position, the selection, the cursor and the arrow, but not the point's name. A rename is therefore not seen as a change at all, and undoing a move or a deletion can leave names that belong to a different state. Names should be captured and restored like everything else in a snapshot. A rename on its own should show in the undo history with its own label, "Name Point", instead of passing unnoticed or being called a move.

Today `TakeSnapshot` copies `Nodes.Count` and `Nodes.Points`, plus the selection, cursor, arrow and the other chart fields. `RestoreSnapshot` writes those same fields back. `SamePoints` compares the counts and then the positions up to the clamped count, and `ChangeName` uses it to choose between "Change Points", "Move Point N" and the cursor labels. Names are never read or written, so two states that differ only by a name compare as equal. That is the cause: a rename gives no history entry, and restoring an older state leaves the current names in place.

I am adding a per-slot name array to `ChartSnapshot`, next to `points`. `TakeSnapshot` fills it for every index where `Nodes.IsValidIndex` holds. `RestoreSnapshot` writes the names back through `Nodes.SetName`, but only after it has set `Count`, so the loop covers the restored point count and not the old one. Slots past the count stay as default empty strings, and they are never compared, so they cannot cause false differences.

For comparison, I am splitting out a `SamePlaces` that keeps the old position-only check. `SamePoints` then becomes positions plus names over the same clamped count. Anything that uses `SamePoints` to decide whether a change happened will now notice renames, which is what I want; those callers probably still deserve a look. In `ChangeName`, when `SamePoints` fails but `SamePlaces` holds, only names differ, and the label is "Name Point". If a point both moves and is renamed, `SamePlaces` fails, so the move label still wins. The name is still captured either way. I am also putting the clamped count into a `std::size_t` so the iterator arithmetic no longer mixes a signed count with the array iterators.

Tests should cover several cases. Renaming one point should produce "Name Point", and undoing it should restore the old name. A pure move should still give "Move Point N". Moving several points should still give "Change Points". Restoring across a change in count should bring back the right names for the restored points.